Directory listings on the emulated memory card filter names with a wildcard matcher that recurses, and it can branch exponentially on patterns with several '*'s. A game, or a malformed request, could stall or overflow the stack with such a pattern. Make matching fast. Keep the same results for '*' and '?' patterns.

Today `match` is recursive. On '*' it tries to consume nothing, and otherwise it consumes one byte and recurses with the same pattern. Every '*' therefore forks, so a pattern like "*A*.?A?" against a long name, or a run of stars, can cost exponential time. Recursion depth also grows with name length. I plan to replace it with the usual greedy iterative matcher. It remembers only the most recent '*' and the name position it resumed from. On a mismatch it returns to just after that star and advances the resume point by one byte. Going back to earlier stars is never needed, because the later star can absorb anything an earlier one could.

The edge cases need care. The literal comparison must check `*pattern` is non-zero, so that a name byte is never compared against the terminator. After the name runs out, any trailing '*'s are skipped, and then the pattern must be empty. Without a star, a mismatch returns false.

Tests should pin down multi-star patterns such as "*A*.?A?". They should also check repeated stars around '?', as in "**?**", which still needs at least one byte and so matches ".", "..", and every file.